Titles, artists, albums and comments can now come from ID3v2 tags or from bytes read as UTF-8 or EUC-JP, but they must land in fixed-width CP932 slots of the ID3v1.1 tag. Today the encoder only hands back the cut bytes, so nothing can give the text that fits a slot as whole characters, or tell whether some character in it has no CP932 form at all. Both are needed so that filled rows show exactly what will be written, and so that text with unwritable characters can be noticed.

Right now forEachEncodedCharacter walks the text one character at a time, treating a high surrogate followed by a low surrogate as a single character. It encodes each one with encodeOne, may adjust the bytes after an escaped lead byte so a doubly coded character cannot merge with it, and passes only those bytes to the sink. encode and encodeCut are built on top of it. Since the sink never learns which characters produced the bytes, any caller that wants the text rather than the bytes would have to repeat the walk, including the surrogate rule and the lead-byte adjustment, and could easily disagree with encodeCut about where a cut falls.

So I'm going to pass the sink the character as a QStringView alongside its bytes. encode and encodeCut just ignore the extra argument. A cutting function can then add up bytes until the next character would go past maxBytes, count the QChars it has kept, and return that prefix of the text. That means a surrogate pair is never split and the cut always agrees with encodeCut. A second function stops at the first character whose encoding is the single byte kNoForm. It has to leave out a real "?" in the text, because that also comes out as one byte and should not count as a missing form.

What the tests should pin down is that the cut is a prefix of the input and that encode of the cut equals encodeCut of the full text at the same width. The fuzzer should check exactly that for the title, artist, album and comment it takes from ID3v2. The callers that fill rows from ID3v2, UTF-8 and EUC-JP still need to be wired up to use these functions, and the window tests should confirm that each fill command produces the expected title.